When a grammar file has a syntax error, the tool only prints a message like "Unexpected '=' in rule." and gives no clue where the problem is. It should report the file name, line and column in the usual compiler style, so users can find the error in larger grammars.

Today a bad grammar such as "%%\nexpr : 'x' = { } ;\n" run with "-d g.y" exits with 1 and prints "Unexpected '=' in rule.", then the chain "Failed to read rule for nonterminal.", "Failed to read grammar rules.", "Unable to read grammar.". The innermost message names the bad token but not where it is, probably because the reader does not keep its position in the input. I want the reader to track line and column as it consumes characters and to prefix the message where the error is found with "file:line:column: ". That way the outer context messages stay as they are and only the innermost one carries the location. Adding positions to every wrapper message would only repeat the same location.

The line count must cover the declarations section and the "%%" separator, so the '=' lands on line 2. Both line and column are 1-based; counting "expr : 'x' =" puts the '=' at column 12. The file name comes from the path given on the command line, which here is "g.y". Other error paths in the reader probably need the same prefix, and I still need to check them. In the driver test, which checks that a failed run leaves earlier outputs untouched, I update the expected stderr to "g.y:2:12: Unexpected '=' in rule." so it fixes the exact format and position. The other cases keep their messages.